Channels fed by an external instrument are exported to CSV the way logger channels are. Each value goes through the short six-character display format, and the header shows only the range text. For instrument readings that format throws away precision and handles awkward magnitudes badly. The header also gives no hint of the span the curves were drawn in. Instrument channels in the CSV should carry their readings with six significant digits, never with a decimal comma. Their header field should name the unit together with the plotted range, so that exported data can be read back faithfully.

Right now the CSV writer builds a RowLayout that records, per channel, only a divisor: zero for a channel that is off, otherwise the usable scale. AppendCsv passes that divisor array to CsvRecordFormat, which formats every enabled channel through the short FormatCsvValue path. FormatChannelHeader copies the range text for ordinary channels and writes "RH" plus the tail for humidity. Nothing in this file treats kTypeInstrument differently, so instrument readings are squeezed into the logger's value format.

My plan is to give RowLayout a second array, wide, set when the channel type is kTypeInstrument, and hand both arrays to CsvRecordFormat. The record formatter then routes wide channels through FormatInstrumentCsvValue, which prints six significant digits. I'd rather not change FormatCsvValue itself, because logger channels must keep their exact existing output. Making the extra argument default to null keeps other callers unchanged. The divisor stays as it is, so counts are still divided by the channel's scale before printing. The widest instrument value is longer than the old field, so the record length constant has to grow. Otherwise the batch room check before each record, which compares against kCsvRecordRoom, would undercount.

In the header, an instrument channel writes "unit[span]", for example "V[10]". The span is formatted the same way as the values, and a non-positive span falls back to 1. Because that field can be longer than kRangeChars, I write it straight into the line with FormatText and skip the fixed-width copy, adding a comma before it when it is not the first channel. Tests should check three things: an instrument column keeps six significant digits and a point, a logger column's output is unchanged, and the header shows the bracketed span, including the fallback when the span is zero.